The record store keeps a test run with its readings and verdict, but not the judged limits the verdict rests on. A run has no lasting identity, so the same run kept twice, for instance after a retry or an import, is stored twice. Databases made by an older release lack whatever new columns the store would need. We want three things. Each run should carry a stable identity, be kept only once under it, and be findable by it. A run's limits should be stored and read back with the run, and also in lists of an asset's runs. Older databases should be brought up to date when opened.

Today KeepRun inserts a run and its readings in one go and returns the new id. Run reads one run back, and RunsOf lists an asset's runs without readings. UpdateRun changes the conditions, figures and verdict. The verdict is a plain string, and nothing records which limits were applied, their source, or their outcome. Nothing stops a duplicate either: a program that retries after a lost reply writes a second copy. Once a report explains a figure by the limit it failed, a run's limits are needed wherever that run is shown.

My plan is to give each run a uuid and have KeepRun look it up first. If the uuid is already kept, it returns that run's id instead of inserting. RunByIdentity exposes the same lookup. Limits go into their own table keyed by run id and seq, written in the same transaction as the run. I read them in one query for the runs a WHERE selects, one run or all of an asset's. That keeps RunsOf from issuing a query per run. Assets get a similar get-or-make, AssetTagged, which falls back to reading when another program makes the same tag at the same moment. Because existing databases predate these columns, the constructor has to see which columns a table has and add the missing ones. Runs already stored then get identities, presumably random ones. UpdateRuns batches several updates in one transaction and passes over runs that have since been deleted, instead of failing the batch.

The tests should pin down several things. Keeping the same run twice yields one row and the same id. RunByIdentity finds the run, and returns nothing for an unknown uuid. Every limit field but the temperature survives a round trip, including an empty value and a reason. The uuid and the ended-early note come back unchanged, and RunsOf carries the limits. Callers comparing the verdict as a string must move to the kind.